When a store file cannot be opened for any reason, opening it treats the file as damaged. It renames the file to a ".corrupt-…" name, deletes its -wal and -shm files, and starts an empty store. That is wrong when the file is only locked by another program, the disk is full, or the file is read-only. The user's records vanish from view, and deleting the WAL can lose the newest ones. Only a file that really is damaged should be set aside, together with its journal files. Other failures should be reported, with the file left untouched.

Today `KeyValueStore::open()` calls `openFile()` and catches every `KeyValueStoreException`. If the file exists, it renames it to a timestamped ".corrupt-" name, removes the "-wal" and "-shm" files, and opens a fresh store. The exception carries only a message, so the catch cannot tell a bad file from a passing condition. An `SQLITE_BUSY` from a second window holding the lock, a full disk, or a read-only file all end the same way. The file is pushed aside and the run starts empty. Removing the WAL is worse than renaming the main file, because in WAL mode the newest committed records may live only there.

The fix starts with the exception knowing why it was thrown. I'll give `KeyValueStoreException` a reason: damaged, busy, full, read-only or other. A static mapping from an SQLite result code masks the code with 0xff, so primary and extended codes both work. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to damaged. Busy and locked map to busy, and `SQLITE_FULL` maps to full. Read-only, perm and cantopen map to read-only. Matching on the message text would be fragile, and sniffing the file header myself would miss page damage that only `PRAGMA quick_check` finds. The result codes are the honest signal. The quick_check failure is thrown explicitly as damaged, since it comes from a row value rather than an error code.

Every place that throws must pass the code. `exec` takes `sqlite3_extended_errcode(_db)`. `SqliteStatement` passes the prepare and step codes. A failed step should also reset the statement, so a retry or rebind works. In `openFile`, `sqlite3_open_v2` can fail and leave `_db` null, so a small helper falls back to `sqlite3_errstr(code)` when there is no handle. The exception must be built before `close()`, because `sqlite3_errmsg` needs the live handle.

In `open()`, any failure that is not damage, or that finds no file, gets a diagnostic saying the store cannot be opened now, and is then rethrown. Damage goes to a new `moveAside()`. It renames the main file and then renames "-wal" and "-shm", if present, to the same aside name plus the suffix. Renamed alike, the set still opens as one database. If any rename fails it throws a specific exception instead of the original. I want to be clear that the store could not be set aside, not repeat the first error. The 2000 ms busy timeout becomes a named `kBusyTimeoutMs` in the header, with a comment on why it exists. The header's class comment and the `open()` comment need rewording to match.

Callers must change as well. `LogService::initialize` can now get a busy or full exception where it used to get a fresh store. For an unavailable store it should drop `_store` and carry on without logging, and rethrow anything else. Other users of `open()` probably need the same look.

Two tests should pin this down. In the corrupt-file test, I'll write known bytes into "-wal" and "-shm" beside the garbage database. After `open()`, those bytes should sit unchanged at the aside path plus each suffix, and the fresh store should work. In a new test, I'll create a store with two records and hold an SQLite lock on it from another connection through a test lock holder. A second `open()` must throw with reason busy, report `isUnavailable()` and not `isDamage()`, and leave the store closed. Once the lock is gone, no "*corrupt*" file should exist, and a fresh `open()` should return nullopt with keys "a" and "b" intact.